The incremental thumbnail update should keep a thumbnail only when nothing of its photo file changed after the thumbnail was made, not merely when size and date still match. The test that checks which thumbnails an update remakes must still tell rewritten files from untouched ones once this stricter rule applies, so stale-only rebuilds stay verified.

The test UpdateMakesOnlyStaleThumbnailsAndEndsAsAFullRebuild marks every file in the thumbnail folder by setting its access and modification times, through utimensat, to an hour in the past. It then treats any thumbnail whose lastModified no longer equals that time as remade. With the freshness check moving to TThumbNail::StillCurrent, which also looks at the thumbnail file itself, a thumbnail backdated to before its photo probably counts as stale. The marking would then trigger the very rebuilds it is meant to detect, so every photo would show as remade.

I will leave timestamps alone and record each file's inode with stat instead. Thumbnails appear to be written as new files that replace the old ones, so a remade thumbnail gets a new inode while an untouched one keeps its own. A missing file reads as inode 0. One risk remains: a freed inode could be reused for the new file, so this still needs a look. The test should pin down that only stale photos get new thumbnail files and that the final state matches a full rebuild.